Tests that check recorded dialogs compare each field of a call one at a time: text, title, buttons and icon. This is verbose, and it sometimes misses fields such as kind or the default button. When a check fails, the output is poor. Dialog assertions should be one complete comparison that prints the whole dialog when it differs.

In MainFormTest, unusableFileIsReportedOnceAndTheMenuStillWorks checks the single recorded call with four separate QCOMPAREs on text, title, buttons and icon. It never checks kind or defaultButton. A failure names only the one field that differed, not the dialog as a whole. Other tests repeat the same pattern, and CommandsTest has its own compareMessage helper for it. The cause is that DialogCall has no equality and no QTest printer.

I am giving DialogCall an operator== over all six fields, a toString built on describe, and named constructors for the three shapes we see: an input box, a message with OK only, and a Yes/No question with Yes as the default. Each assertion then becomes one QCOMPARE against the told form. For this test that is told with "file is not a database" and an empty title. The title must stay an empty QString here, not the default kApplicationTitle. This is stricter than before because kind and defaultButton now count. The told form expects defaultButton Ok, which is the struct default, so the test should still pass. The helper in CommandsTest and the field-by-field checks in the Form7 and Screens tests move to the same form.